The Java scanner tests check which tags come out, but they never check where a tag sits or whether cross-references appear only on request. A regression in line numbers, columns, kept line text, argument lists split over lines, or xref emission would go unnoticed. Add coverage for tag positions and line texts and for xref gating in Java scanning.

The existing Java scan tests mostly compare a dump of tag kinds and names, such as "MEMBER after<W". That dump carries no line, start column, line text or cross-reference tags, so nothing pins those down. I want one test where a declaration's type and name sit on different lines, the member "spread" on line 5 after "int" on line 4. The tag should point at the name's line with column 6 and that line's own text. The same test has a method whose parameter list continues onto the next line. Its line should be where "run" appears, and its args should be joined into "(int a)". Setting tvt_opt.browser to 0 keeps line texts, as the comment notes. The class tag itself should report line 3, column 6, and the text "class Pos {".

For xrefs, with tvt_opt.xref at 1, the body "return helper(count);" should yield TT_XREF tags for helper and then count, in that order. With xref at -1 the same source should dump only the class and the method, "CLASS X\nMETHOD f<X\n". Keeping both runs in one test shows the option alone decides this. I only need scan, find, seen_tags and dump from the fixture. The xref value is probably reset between tests by the fixture, but that still needs a look.